The base game's fonts manager builds its own FreeType rasterizer, which ties the platform-neutral base_game layer to the PC-only code. The rasterizer should be chosen by whoever creates the fonts manager. Callers such as this text-drawing test must keep working with the FreeType rasterizer they relied on.

Today FontsManager's default constructor creates a base_game_pc::FreeTypeFontRasterizer and delegates to the constructor that takes a rasterizer and a glyph-list Url. That reaches from base_game into base_game_pc. I am making the public constructor take a shared_ptr to BaseFontRasterizer. It still derives the glyph-list Url from the executable folder. The include of the FreeType header then moves out of FontsManager and into each place that builds one. Keeping a default that quietly picks FreeType would leave the dependency where it is, so I am not keeping one.

Every construction site has to change. WindowApplication::create_fonts_manager needs it, and so do the generated-fonts fixture test and this TextDraw test, which installs a FontsManager through BaseFontsManager::set_current. Here I pass a FreeTypeFontRasterizer and add its include. The test's expected pixels should stay as they were, because the rasterizer it gets is the same one the default used to supply.